Switching documents in the editor makes the Problems pane lose its place. It shows one shared list of findings, so changing tabs throws away the rows and the writer's current row, and the next check copies every finding back in. Each open document should keep its own problems list and its own selected row. Switching back should show them at once, without rebuilding the rows.

Today ProblemsPane owns a single ProblemsModel, made with the pane's style and set on the QTableView once in the constructor. SetFindings and Shown always go to that one model. So the pane has no way to show rows kept somewhere else. Per-document rows probably live in a DocumentProblems object, which the Problems view looks up when the document changes. To use them, the pane has to accept a foreign model together with its selection model. I'll keep the pane's own model and the selection model the view made for it as the fallback when no document is set (null is passed). I'll hold the shown model in a QPointer, so a document that goes away doesn't leave a dangling pointer. Model() falls back to the pane's own model when the QPointer has been cleared. Showing the model that is already on show does nothing.

QTableView::setModel creates a fresh selection model every time it is given a different model. Because I hand the view the selection kept with the document, that fresh one is replaced straight away, and I delete it so it doesn't pile up. A test should pin down three things. Switching documents and back keeps the current row. Passing null brings back the pane's own rows. Repeated switches don't build up stray selection models.

Callers change too. The Problems view connects currentRowChanged on the kept selection, not on the list's selection model, since that one is now replaced.